When the program starts from any folder other than the checkout (for example an empty folder or the build folder), it cannot find its own default material file. It then reports that the material file was not found, and drawings come up without their named materials. The same happens with the material pick list and the language files. The program should find the files it ships with wherever it is started from, still preferring the user's own copies. Batch runs in particular must work from any folder without a dialog box.

Today LoadStartMaterials looks for the default material name only in dataDir, using FindFileNoCase. If the file is missing there, it reports both folders and falls back to "Material 1" and "Material 2". ThermWindow gets its pick list from TheFolders().DataDir + kPickListFile. LangDir is CurrentDir plus "Languages/" or else CurrentDir. All of this assumes the program was started where its files are. When it is started from some other folder and no default folder exists under documents, dataDir is just the start folder, and nothing there holds the shipped files.

I want Folders to carry an ordered list, ProgramDirs: the executable's folder, the installed data folder relative to the binary, and the source tree it was built from. Only folders that exist go in the list. LoadStartMaterials takes that list as an optional last parameter. It tries dataDir first and then each program folder until it finds a regular file, so a user's own Default.mtl still wins. I'd rather search a list like this than change the current folder at startup, because the data folder decides where the user's files and logs land. ProgramFile does the same lookup for the pick list, and LangDirFor falls back to the first program folder's "Languages". Both call sites of LoadStartMaterials need the extra argument. The default of an empty list keeps other callers the same as now.

The test runs the batch program from an empty folder and again from NODRA_BINARY_DIR, with HOME and XDG_CONFIG_HOME pointed at the empty folder so no documents default folder helps. It copies wallcorner into a separate folder and checks four things: the exit code is 0, the log has no "was not found", L2D lies between 2.0 and 2.6 times the wall U (which is only true if the named materials were loaded), and no BatchLog.txt ends up in the build folder.